The engine test folder helper can't set up two situations that tests now need. First, the user settings file it writes always asks for a window, so a test can't start the engine full screen. Second, a death test can't reproduce a full disk: writes always succeed, so the code paths for a failed save go untested. Both should be available from the test folder helper, and existing callers should keep working unchanged.

Today writeUserSettings hard-codes "bFullScreen=No" in the [PlimGraphics] section, turns joystick tracking off, and then appends the caller's extra INI text. A full-screen run needs that one value to be "Yes". I'll add a fullScreen flag after extra and default it to false, so every existing call still writes the same text. The line is built from a std::string because it now joins string literals with a conditional. A fullScreen flag in MatchSettings and startHarness probably feeds this flag, but I still need to check how the harness passes it through.

For the full disk, I want a helper that a death test's child process can call. It sets RLIMIT_FSIZE, both soft and hard limit, to a given byte count. When a process writes past that limit the kernel normally sends SIGXFSZ, and the default action kills the process. So the helper first ignores SIGXFSZ, and the write then fails with EFBIG, the way it would on a full disk. This belongs only in the forked child, because lowering the hard limit can't be undone without privilege and it affects every file the process writes. That includes gtest's output, so the byte count has to leave room for it. A test should show that a save past the limit reports failure rather than dying. It should also show that a settings file written with fullScreen starts the engine at the display's mode.